Several test files repeat the same boilerplate. Whenever a test needs a file to look old, it opens the file read-write, sets its modification time some seconds in the past, and checks the result, spread over several lines and sometimes wrapped in a file-local helper. Data-driven tests also declare QString columns and QFETCH each value by hand. This makes the tests noisy and the real intent harder to see. The wanted outcome is one shared, short way to age a file by a number of seconds and to declare and read text columns.

In EntriesTest, titleLine_data declares two QString columns, "text" and "expected", with QTest::addColumn and adds rows with QTest::newRow. titleLine then QFETCHes both before comparing against EntryCreation::withTitleLine. oneCoverAtATime builds a QFile on the cover path, opens it ReadWrite, sets its modification time to a minute ago inside a QVERIFY, and closes it. The same pattern shows up in MainWindowTest, in FaultsTest (where it even has its own file-local writeEmptyOldLock), and in SavingTest's lambda-based row helper. Other tests already use textColumns and textRow, probably from the shared Rows header, so I can reuse that helper here.

I'll put one backdate(path, seconds) function in the shared test utilities, next to readFile. It returns whether the open and setFileTime both succeeded, so each caller can wrap it in QVERIFY and keep the failure at the call site. In oneCoverAtATime the explicit close() can go, because the QFile is local to backdate and closes when it is destroyed. For titleLine, textColumns({"text", "expected"}) and textRow replace the manual column and row declarations, and cell("text") and cell("expected") replace the QFETCH pairs. The function body becomes a single QCOMPARE. The expected strings, including the literal "$1 \\1 \\0" sequences, stay exactly as they are, so the rows test the same inputs.

I could keep a file-local helper in each test, the way FaultsTest does now. That would still scatter copies that can drift apart, though. FaultsTest's helper also writes the file, while the other call sites only age it, so a shared helper that does only the aging composes better with writeFile, which returns the path. This file probably needs the header that declares backdate and cell, and that is worth checking. The tests should still pass unchanged. The cover must still be older than the hand-written cover.jpg when pictures are listed, and the titleLine rows must keep their exact expected output.